Two tests hold a lock on the host database from a separate process while the code under test runs. The batch-mode test that expects "is locked by another program" does this, and so does the CLI test that imports while another process reads. Each has its own copy of the same fork, pipe and sqlite3 handshake, differing only in the SQL the child runs. The copies should become one shared test helper that takes the database and the SQL to hold, so both tests stay short and the next such test does not copy the code a third time.

In this test file, a local LockHolder class forks a child process. The child opens the database, runs "BEGIN EXCLUSIVE", reports 'y' or 'n' over a ready pipe, and then blocks reading a release pipe until the parent closes it. The destructor closes the release end and waits on the child. The CLI test has the same logic written inline, except that it runs "BEGIN; SELECT count(*) FROM datasets;" to hold a shared read. In that inline version the cleanup is manual: it closes the release pipe, calls waitpid, and closes ready[0] after Run. So an ASSERT that fails partway through returns early and skips that cleanup. The two copies have already drifted apart.

I'll move the class into support/db_holder.h as DbHolder, taking the path and the SQL. Its accessor will be holding() rather than locked(), because a read transaction is not an exclusive lock. Here, LockedByAnotherProcess then builds DbHolder(Db(), "BEGIN EXCLUSIVE") and asserts holding(). The helper is scoped so the child is released before the error text is checked, which keeps the block structure the test already has. The local class goes away, and the helper that replaces it comes in through the new include. Whether this file still needs the unistd, wait and sqlite3 includes is worth a look, but leaving them is harmless.

In the CLI test, the work under the lock moves into a block, with Result and the seconds value declared outside it. Because Result is now declared before it is assigned, I'll give status a default of -1 so it never holds garbage. An important edge case is the child failing to open the database or to start the transaction. It must still write 'n' so the parent doesn't hang, and the parent must treat a short read as not holding. The existing assertions already pin the behaviour: RunResult_NoHost and the "locked" text in the batch test, and exit status 1, under 30 seconds and the "in use" message in the CLI test.